The command-line front end accepts only a WK1 record stream as input, while the desktop program also takes worksheets copied as plain text. A user holding tab-separated or comma-separated data has to convert it by hand first, and numbers written with a decimal comma cannot be used at all. Text input should go through the same path as WK1 input, so both give identical results. Its format should be detected automatically or chosen with --input-format, and --decimal-comma should be supported. It should also be possible to take the worksheet from the desktop clipboard and put the result back there with --clipboard, as the desktop program does.

Right now `main` reads the input file or standard input into a byte vector and puts those bytes on the headless clipboard as the "Wk1" block without looking at them. It then drives the dialog and writes `headless::clipboard_text()` to a file or standard output. `print_message` drops the success message entirely, because the result never goes to the clipboard. So anything that is not already a WK1 record stream reaches the analysis as garbage. The only worksheet source is a path, and the only destination is a path.

To accept text I don't want a second analysis path. The headless framework already hands the "Wk1" block to the analysis reader. So I turn text into the WK1 record stream of its cells and put that on the clipboard instead. Text and WK1 then share one reader, and matching results come from that rather than from a separate parser. `worksheet_block` does this: WK1 input passes through unchanged, and text or CSV goes through `text_worksheet_to_wk1` with the decimal-comma flag and tab or comma separation. The result goes into a buffer of `TEXT_WK1_CAPACITY`, which is then resized to the length the converter returns. For Auto I check for the WK1 BOF header bytes 00 00 02 00 and fall back to tab text otherwise, which matches the header comment on `InputFormat`. The options parser needs `--input-format` with the names auto, wk1, text and csv, plus `--decimal-comma` and `--clipboard`, and `CliOptions` grows the matching fields.

For `--clipboard` I fetch the list of targets from the desktop clipboard. If "Wk1" is offered and the format is Auto or Wk1, I use it and force the format to Wk1 so the bytes are not detected a second time. Otherwise, unless Wk1 was asked for explicitly, I pick a text target, and Auto becomes Text. If nothing suitable is offered I don't treat it as an error. `found` comes back false, I leave the headless clipboard empty, and the dialog finds no worksheet, just as the desktop program does. That keeps the existing exit path based on `dialogs_shown()`. Any failure to reach the clipboard or read it is reported under the program name with `EXIT_NO_WORKSHEET`, the same as a file that can't be read. A note from the target listing is printed but is not fatal.

The success message needs care. With `--clipboard` it is true only after the result has actually reached the desktop clipboard. So I hold it in `held_success_message` and print it through `print_message_line` only after `write_clipboard_text` succeeds. If that write fails, the user sees the error and `EXIT_NOT_WRITTEN`, not a false success. Without `--clipboard` the message is still dropped as before. I split out `print_message_line` so the held message is formatted the same way, with trailing newlines stripped.

Edge cases to consider. Explicit `--input-format=wk1` on a clipboard that only offers text ends with no worksheet, not with a text read. Text input that happens to start with the BOF bytes would be taken as WK1 under Auto, and that is what `--input-format` is for. The converter's output is capped by the capacity constant, so oversized text needs a look at what `text_worksheet_to_wk1` returns in that case. The `DesktopClipboard` helpers and `choose_text_target` live in the new clipboard module and need their own review.

Tests should pin down a few things. The same table given as WK1 and as tab text must give byte-identical output. CSV with `--decimal-comma` must give the same values as the dot-decimal version. Auto detection must go both ways. An unknown `--input-format` value must produce its error message, and a missing value must produce "option --input-format needs a value". In clipboard mode, the success line must appear only after a successful write.